When a database file can only be read in part, because of a read error or running out of memory while loading it, the object keeps its path. A later flush then overwrites the file on disk with the partial contents, and user data is lost. A file that was not loaded in full must never be written back.

Today `CIniFile::Init` sets `m_path` first and then reads the file. If `ReadWholeFile` returns an error, or a `std::bad_alloc` is caught during reading or `Parse`, it calls `reportSystemError` while `m_path` still holds the real path. Depending on how that report is handled, the object may live on with a half-filled section map. Its next flush would then replace the good file with the truncated image. Whether `reportSystemError` throws or not, the path has to be gone before anyone can flush.

So I keep the error text in a local outside the try block and skip `Parse` when the read failed. After the try, any error from either source clears `m_path` and only then is reported. The `missing` branch now runs before any error is reported. That only matters if `ReadWholeFile` can flag a missing file and an error together, which probably does not happen, but it needs a look. A test should force a failed or partial load, try to flush, and confirm the bytes on disk are unchanged.